In the security settings dialog, a screen reader reaching either read-only description by Tab announces an unnamed part along with the description. This happens with AT-SPI. Each description should be announced only under its own name, so screen-reader users hear nothing unlabeled.

Today TSecSetDlg gives accessible names to the two description boxes, SecMemo and AlgoMemo, which are QPlainTextEdit widgets presumably named in the .ui file. It does not name their viewports. Under AT-SPI the viewport shows up as a separate filler object inside the text box. Since that filler has no name, a screen reader tabbing into the description reports an unnamed element. The fix is to copy each memo's accessible name onto its viewport in the constructor, after the UI is set up. Doing this in code covers both memos in one small loop. Naming only the viewport leaves the outer widget untouched.

One edge case: the copy happens once, at construction. If the memo's name later changes, for example through retranslation, the viewport keeps the old name. That case probably needs a look. The code also needs an include for QPlainTextEdit. A test should check that both viewports' accessibleName equals their memo's name and is not empty.